The second half of the HttpGetToFile stop-event test is timing-dependent. It is meant to show that setting the stop event after the reply headers arrive does not abort the body download. With fixed short sleeps, the event can fire before the request reaches the server, so the test can fail on a slow or loaded machine.

Right now the "/slow" answer sends 300 bytes in 100-byte chunks with a 200 ms pause between them. A second thread sleeps a flat 150 ms and then sets the `later` event. Nothing ties that 150 ms to when the request actually arrives. If thread start-up or the connection is slow, the event can be set before the headers come back, and then the stop legitimately ends the wait. Fixed guesses like this produce flaky failures instead of testing the rule.

I would anchor the setter to the server side instead. It waits with `testsupport::WaitFor` until `service.CountFor("/slow") == 1`. That count presumably changes once the service has taken the request. It then sleeps 500 ms, which gives the headers, sent right after the request, time to arrive. I raise `slow_pause` to 1500 ms so the set falls clearly inside the gap before the second chunk. A comment should state that intent. The test still expects a return of 0 and the full body, which proves that only the wait for the reply is cut short.